The test sources don't match the project's formatting style. Include lines are out of alphabetical order, with "widgets/PlayListBox.h" placed before the "support/..." headers. Some calls are also wrapped by hand in ways the formatter would not produce. The test files should look exactly as the formatter leaves them, so that later edits show only real changes.

In this drop test, "widgets/PlayListBox.h" sits between the media opener include and the support fixtures. The formatter's include sorting would place it after "support/TestFiles.h". The dropUrls call in folderGivesItsMediaFilesInNameOrder is also broken across three lines. With the wider column limit the test sources appear to be formatted to, the first two URLs fit on the line that opens the call, so the whole call becomes two lines. Other test files have the same drift, including the MPRIS, random-form and transport tests, so I am reformatting all of them together rather than only this one file.

Nothing about behaviour changes. The set of headers is the same and only their order moves. None of these headers should depend on being included in a particular order, but I will still build to confirm that. The drop test's expectations and QTRY_COMPARE stay as they are, and the existing suite passing unchanged is the check.